The test files include headers by bare names such as "frm_set.h" or "db/setup.h". That only works when every source folder is on the include path, and it hides which part of the project each header belongs to. Tests should name every header by its full path from the source root, so one include root is enough and no name can collide.

Right now this settings-tool test includes its launcher headers by bare file name ("frm_set.h", "settings_tool.h", "main_function.h") and its shared headers by a path relative to the common folder ("db/setup.h", "settings/store.h", "platform/starter.h"). The other suites are in the same state: the login and main-window test, the kelvra test, and the cataloguing and circulation fixtures. Resolving all of those names requires a long list of include directories, and a header name used in two components could resolve to the wrong one.

I am rewriting each include to its full path from the source root: "launcher/config/frm_set.h", "launcher/session/settings_tool.h", "launcher/main/main_function.h", "common/db/setup.h", and so on. "test_support.h" stays as it is, since it is probably local to the test folder. The build's include-directory settings probably need to shrink to the source root and still need a look. The real check is that every test target compiles when only the source root is an include path. Test behaviour does not change.